The screen lock settings keep the screen password as typed: the settings record on disk holds the password text itself, and the settings dialog fills both password fields with it when it opens. I want the record to hold only something that can check a typed password, never the password, and the dialog to stop displaying it. Records written by current versions must keep working: their password still unlocks and switches to the new form at the next save. The record layout and size must not change, and an empty password must still mean no password.

Right now `SetScreenPassword` writes the UTF-8 text into the 260-byte `szScreenPassword` field. `CScreenLock::AskScreenPassword` cuts what is typed to `kTextSize - 1` bytes and compares it with the stored text. `CScreenLockSettingsDlg::OnInitDialog` puts the stored password into both `IDC_LOCK_PASSWORD` and `IDC_LOCK_CONFIRM`. So the password sits in the file and in the dialog, and I want neither.

I plan to store a libsodium `crypto_pwhash_str` string (salted Argon2id) in the same field. That string carries its own salt and cost parameters, so the record needs no new fields. A static_assert confirms that `crypto_pwhash_STRBYTES + 1` fits in `kTextSize`, the extra byte being a leading `kVerifierMark` of 0x01. No typed password contains that byte, so `ScreenPasswordMatches` can tell a verifier from an older record's plain password. It verifies the first kind and compares the second directly, after the same 259-byte cut as before. libsodium reads the verifier as a C string, so I copy it into a `std::string` rather than pass a view into the field. `StoreScreenPassword` clears the field for an empty password. Otherwise it runs `sodium_init` and hashes, and it returns false when either step fails, which can happen if the memory limit can't be met. It also zeroes its temporary copy afterwards. The hash cost is interactive for the program. Tests get a minimal-cost switch through `SetVerifierCostForTests`, because they store and check many verifiers. While I'm in `WriteText`, I'm adding a guard so it skips the `memcpy` when there is nothing to copy, since the clearing path passes an empty view.

The dialog has to change with this. It opens with empty fields. On OK, empty fields keep the stored password if there is one (`HasScreenPassword`), so the existing "empty password while protection is on" warning only fires when nothing is stored. A failed `StoreScreenPassword` shows a message and leaves the dialog open without touching the record. `AskScreenPassword` calls `ScreenPasswordMatches` instead of doing its own comparison. The header comment that describes the record layout needs the new meaning of the field.

Tests should check three things. First, after a save the record `HoldsVerifier`, the password text does not appear anywhere in it, and the right password matches while a different one does not. Second, an older record whose password is "old" still unlocks, the dialog opens with both fields empty, and OK with them empty turns the field into a verifier. That verifier accepts "old" and rejects "Old", and the screen still unlocks with it afterwards. Third, the record read back keeps the same size.